Case-insensitive "Contains" rules are slow. Every contains rule is checked against every message, and it does a folded comparison at each text position. It should be faster, but the results must stay the same: only ASCII letters fold, non-ASCII bytes never match across case, and empty or too-long patterns never match.

Today the case-insensitive branch of TextContains calls std::search with a predicate that runs Fold on both characters at every step, even where the first character of the pattern plainly cannot match. MatchOperator runs for every rule row against every message, so this adds up. My plan is to fold the pattern's first character once and take both its upper and lower form. Fold probably maps to uppercase, which is why I derive the lowercase partner from it, but I should confirm that. Then I scan the text for either byte and, only at a candidate position, compare the rest with SameText in its case-insensitive mode. This keeps the existing folding rules rather than inventing new ones, so non-ASCII bytes still never match across case.

The loop bound is Text.size() minus Pattern.size(). It is only correct if the early return before it already rejects an empty pattern and a pattern longer than the text. I need to check that guard, or the subtraction underflows. The tests should pin down several cases: the "Hello World" and "world" cases in both modes, an empty pattern giving false, "ab" against "abc", the accented UTF-8 pair not matching, and mixed-case text that matches.